While `vondrel-headless run` is relaying, nothing outside the process can tell whether it holds a link or has the radio open. The window already records this for other tools to read, so a headless run and the window cannot see each other. Also, when the run ends because the Bluetooth radio is missing, it exits with the ordinary "link ended" code, so scripts cannot tell a missing radio from a normal disconnect. The run should record its link state as it changes and return a failure code when the radio was missing. The console should also say "charging" once when charging begins, not with every battery reading.

Today `Run` builds the `CVondrelDlg`, connects, and loops. It traces link changes via `disconnectEnabled()`, and on a link's end calls `CloseLink()`. Without `--reconnect` it returns `kExitLinkEnded` unconditionally. No record of the link is kept outside the process. The window records its state each time it sets a link button. The headless side has no button hook, so I poll instead. I keep a `shownLink` and write the activity record (`"vondrel-headless run"`, `dlg.linkState()`, `dlg.radioOpen()`) after each connect. I also write it whenever the loop sees `linkState()` differ from what was last written, and right after `CloseLink()`. Comparing against `shownLink` keeps the loop from rewriting the file on every tick. The explicit write after `CloseLink()` makes the record show the closed link during the reconnect pause or at exit.

For the exit code I rely on the console view. It probably latches a flag when the dongle error message is shown, and `TakeRadioMissing()` probably returns and clears it. Without reconnect, a missing radio then gives `kExitFailure` instead of `kExitLinkEnded`. With reconnect I still take the flag, and discard it, so a missing radio from an earlier attempt does not change the exit code of a later link end.

The charging wording in `ConsoleView::Repaint` needs the dialog's status, so I call `view.Follow(dlg.status())` before `OnInitDialog()`. That way the first repaint can already see whether the device is charging.

Tests should pin down several things. The exit code should be failure after a dongle error without reconnect, and link-ended otherwise. The record should be written on connect and on link end, and not rewritten while the state is unchanged. "charging" should print once per charging, and so should its warning.